Troop commands received from a peer can carry a world position far outside the battle map, or just past its last column. Today such commands are not rejected with the other malformed input, so bad coordinates can reach the troop. They should be dropped like bad ids, cells and kinds are.

ReceiveTroopCommand already drops commands with an unknown troop id, a cell off the map (CellOnMap), an unknown target or a bad direction. It does not check the world coordinates worldX/worldY that some command codes carry. A peer can send a negative value, or one whose column lands at or past unitGridWidth, and nothing stops it. I am adding a world-space counterpart to CellOnMap. It requires TheBattleMap to exist and both coordinates to be non-negative. It divides x by 40000 and y by 20000 and checks each result against unitGridWidth and unitGridRows. The non-negative check has to come first, because integer division truncates toward zero, so a slightly negative value would otherwise map to column 0. I apply it only to codes 1, 5, 10 and 12, which I take to be the ones that use a world position, and run it right after the troop lookup.

The existing table-driven test in BadIdsCellsKeysAndKindsAreDropped is where this belongs. I want two cases. The first is code 1 with a world y near INT32_MIN, which is far off the map. The second is code 10 with world x equal to 40 * 40000, which is exactly one column past a 40-wide grid if the test map is that size. That pins down the boundary as exclusive.